Drawing the seek bar's dotted progress line is too slow. Every dot goes through a QPainter: the pen and brush are set, and up to three small rectangles are filled. The seek bar sets three points at every step, so the painter overhead costs many times more than the pixels themselves. The dots should look exactly as they do now: a skin-coloured plus sign with a grey centre, or a lone grey pixel on the other phases. Drawing them should cost little more than writing those pixels.

Today DotLineProc takes a QPainter. For each point it sets the pen colour to SkinColor and the brush to kGrey. On phases below 5 it fills a 3×1 and a 1×3 rectangle in skin. It then fills the centre pixel grey and advances the wrapping counter. fillRect was chosen so the result would not depend on pen width or antialiasing, but each call still goes through the painter's machinery. I'll change the callback to take a QImage and write the pixels straight into its scanlines. A small file-local setPixel skips coordinates outside the image. Since QPainter clips those pixels, the behaviour at the edges stays the same. I only handle Format_RGB32 and Format_ARGB32, checked with an assert, so the QRgb cast on the scanline is valid. The four arms are set separately and the grey centre is written last. The corners are left untouched, as before.

The header comment loses its promise about leaving the painter's pen and brush in a given state, and every caller must now pass an image. Callers need a look to confirm they hand over a 32-bit image. Tests should pin down the plus shape and its colours for phases 0–4, a lone grey pixel for phases 5–9, untouched corners, points at and beyond the image edges, and the counter wrapping.